Emptying quoted text from a line still allocates in one case. When a line holds an apostrophe-quoted string after its double-quoted strings have been emptied, EmptyStrings builds a fresh std::string for that second pass on every such line. Counting large source trees should not allocate per line. The second emptying step should reuse a buffer kept by the classifier, the same way the first step already does.

At present EmptyStrings takes one std::string scratch. The double-quote pass writes into it through RemoveQuotes, and then `line` is a view of that scratch. The single-quote pass cannot write into the same string while it reads `line` from it, so it writes into a local `emptied` and swaps it into scratch. That local string is a new allocation for every line that needs the second pass. The first pass does not have this problem, because each classifier keeps its scratch as a member and its capacity carries over between lines.

My fix is to give the function two persistent buffers, bundled in a small QuoteScratch struct. The first pass writes to `first` and the second reads `line` (possibly a view of `first`) and writes to `second`. The two never alias, so no swap is needed, and both keep their capacity across calls. The returned view now points into `first` or `second`, and the header comment has to say so. I considered passing two separate strings, but every classifier member (Block, Line, Special, Column) would then need two fields. The struct lets me change each `m_scratch` type in place. A test should check that a line with both kinds of quotes empties the same as before, and that raw is returned unchanged when nothing needs emptying.